When the user switches from a form hosting an OLE control to another top-level window and then back, the active OLE control is not told that its document window was deactivated and reactivated. It also does not get UI-activated again when focus returns. Embedded controls such as a hosted runtime expect these notifications to keep their UI state and focus correct. The form should send them on window activation changes.

The form already tracks which control has or last had the focus (ActiveControl), and it has a notion of an active OLE control set through SetActiveOleControl. It probably does not yet react to its own top-level activation changing. So a control like `a`, which records the calls it receives in `Seen`, gets nothing when another window comes to the foreground or when the form comes back. I need to handle the form's activation message so the active OLE control gets "DocWindowActivate 0" on deactivation and "DocWindowActivate 1" on reactivation. Reactivation also puts focus back on the form's window, and that refocus should route to the control that last had focus, which then gets "UIActivate".

I'll pin this down with a test. It focuses `a`, marks it as the active OLE control, and shows a second TTestForm and brings it to the foreground. It asserts that activation really moved using GetActiveWindow, then checks that `a` saw exactly the deactivate record. Next it brings the form back and checks that `a` saw exactly the activate record followed by UIActivate. It also checks that `b` saw nothing, so the refocus goes to the last-focused control and nowhere else.